An adapter object drives a serial port's pins, and today nothing stops another of our programs from using that port or adapter at the same time. Another program could open the port while the adapter switches it and corrupt the step. The adapter should claim the port for as long as it lives. When another program already holds the port, the user should be told who holds it.

Right now the Adapter base only stores m_portName and m_stepWait. Once the factory hands out an adapter, nothing ties the port to it, so another of our programs can open the port between the adapter's pattern steps. The serial link is getting a PortHold that it keeps across close and reopen. The adapter needs the same kind of claim. I'll keep it simple and have the adapter own a copy of the hold, set through keepHold(), with holdsPort() for checks. I won't make the adapter take the lock itself. The factory already has the port name and the setting, and it is where the wait (kHoldWait) and the "port busy: … is held by …" error belong. Keeping the acquire there leaves the constructors and the pure-virtual applyPattern alone.

Since PortHold is copied by value, the link and the adapter can share one run's hold. Whether releasing one copy ends the hold for the other copies still needs a look in PortHold. AdapterFactory::create must acquire and pass the hold. A test should check that while an adapter lives, a separate flock on the lock file fails, and that it succeeds after the adapter is destroyed.